The printed report has no Glaser diagram. The report settings already let the user ask for one through the PrintGlaserDiagram option, but the report ignores that choice: only the fixed list of numbered frames is laid out and printed, and the Glaser results come out with no graph. When the option is set, the diagram should be printed directly in front of the Glaser results it illustrates. It should follow the same paging rules as every other frame, so it is never split across pages and starts a new page when it does not fit.

Today Report::layout walks the numbered frames from ProjectInfoFrameIndex up to FrameCount. For each activated frame it updates the frame for the page width and takes its height. It starts a new page when that height does not fit, unless the current page is still empty. Then it records the frame's rectangle and page in m_frameRects and m_framePages. paintPage walks the indices, the footer's included, and prints each frame whose page matches. The whole model is a fixed array of FrameCount frames switched on through m_activatedFrames. The Glaser diagram is not one of them, so nothing in the report ever reads the m_printGlaserDiagram setting.

One way to add it would be a new frame index. But that would shift every numbered frame after it. It would change FrameCount, and the progress values are derived from the index. It would also touch whatever stores m_activatedFrames. The diagram also has its own boolean switch rather than an entry in that set. So I keep it beside the array: a GlaserDiagramFrame owned as its own member, with its own rectangle and page. It is created in the constructor next to the others, from the same content and document.

To avoid duplicating the paging logic, I turn the loop body into a local lambda, place, which takes a frame, whether it is activated, and references to the rectangle and page to fill. The numbered frames go through it exactly as before. Just before GlaserFrameIndex, the diagram goes through it with isGlaserDiagramActivated(), so it sits directly above the Glaser results. Because the lambda shares m_freeRect, m_pageCount and pageEmpty with the numbered frames, the diagram obeys the same rules. It moves to a new page when it does not fit, and it is kept on an empty page even when it is too tall for one. The progress signal stays once per numbered index. In paintPage, when the loop reaches GlaserFrameIndex, the diagram is printed first if its page matches and it is activated. This check sits after the frame's own skip test, so it still needs a look whether a disabled Glaser frame would also skip the diagram. If it does, I move the diagram check ahead of the continue.

Edge cases: with the option off, the rectangle and page must not be left over from an earlier layout. I therefore reset them to an empty QRect and page 0 at the start of every layout. A diagram of zero height must not mark the page as occupied, and the h > 0 test in the lambda handles that. The header needs the forward declaration, the members, and accessors for the diagram's rectangle and page. Its class comment should describe the extra item.

A test should set PrintGlaserDiagram with the Glaser frame activated. It should check that glaserDiagramPage() is at least 1 and that the diagram's rectangle ends at or above the Glaser frame's top on the same page, or that the Glaser frame is on a later page. With the option off, it should check page 0 and an empty rectangle, and that the numbered frames' layout is unchanged.